Viewer pages that collect answers post back to themselves, and those posts are refused. Every response carries a referrer policy of "no-referrer", so the browser sends the viewer's post with origin "null", and the origin check turns it away. Viewer pages need to be able to submit answers to their own server. Other pages should keep their current behaviour.

Today SecurityHeaders builds a fixed trio for every response: nosniff, the given Content-Security-Policy, and Referrer-Policy "no-referrer". The post-routing handler decides whether a path is a viewer page by looking for "/viewer/", but it only uses that to pick kViewerPolicy over kPagePolicy. The referrer policy is the same for both. Under "no-referrer" the browser sends a viewer page's post to itself with origin "null", and the door refuses it. So answers never arrive.

I'll pass the viewer flag into SecurityHeaders as a defaulted parameter. Viewer responses will get "same-origin", so the browser sends the real origin on same-origin posts and still sends no referrer to other origins. Everything else keeps "no-referrer", and other callers of SecurityHeaders, if there are any, keep today's result without edits. The handler still only fills a header when the route hasn't set it. A test should check that a viewer path gets "same-origin", a non-viewer path gets "no-referrer", and a viewer post to itself is accepted.